A password box keeps stale copies of the typed password in memory. Each keystroke or edit replaces the box's text and drops the old string as it is, and the temporaries built while typing are dropped unchanged too. Freed memory can therefore still hold the old password long after it stopped being used. A password box should overwrite every copy of its text that it lets go of: the old text on each change, the edit temporaries, and the text itself when the box is destroyed. Ordinary text boxes should behave exactly as they do now.

Right now `TextBox::setText` assigns `m_text = t` once the early return for equal text is past, so the previous contents go back to the allocator unchanged. `typeKey` and `userEdit` build new strings (`utf8Left(m_text, length - 1)`, `m_text + key`, and the truncated `after`) and pass them to `setText`, which leaves those temporaries holding the password too. The destructor is the default one. For a box with `m_passwordChar` set, I'll call `base::wipe` on `m_text` in `setText` just before the assignment. That also covers the program's end, which is meant to clear password boxes with `setText("")`. I'll add a destructor that wipes the text in the same way.

To handle the temporaries, I'll add a private `takeText(std::string)` that takes its own copy by value, passes it to `setText`, and then wipes it. Both edit paths will use it. In `userEdit`, the local `after` is no longer const so it can be wiped afterwards, and it gets wiped whether or not `admitEdit` lets the edit through. Every wipe depends on `m_passwordChar`, so non-password boxes keep their current behaviour and cost. The equality early return in `setText` is still in place, so `setText(m_text)` cannot wipe the text it is about to keep. A test should check that a password box reads "" once the program ends, and that typing and backspacing still build the right text.